The editor cannot hold a file of 2 GiB or more. Sizes, addresses and capacities in the byte store are 32-bit, so the largest file stops just short of 2^31 - 1, even on machines with plenty of memory for more. Opening or growing past that point fails, and replace-all already caps its growth questions at that ceiling. Files should be allowed to grow up to what a single allocation can hold, just under its end. Growth, removal and capacity rounding must stay correct at that larger ceiling and must never wrap, even when a caller passes a very large delta.

Right now `CapacityFor`, `EnsureRoom`, `OpenGap`, `RemoveBytes` and `ShrinkToFit` all use `int32_t`. Their overflow guards depend on widening to `int64_t` for a moment. `CapacityFor` computes the step count in 64 bits and then clamps the result to `(INT32_MAX / GrowStep) * GrowStep`. `EnsureRoom` checks growth with `SizeFits(int64_t(FileSize) + delta)`. `RemoveBytes` checks `int64_t(address) + n - 1 > FileSize`. All of this works only because the stored values are small enough that the widened sum cannot overflow. That is exactly why the 2 GiB wall exists. I'm moving sizes to a 64-bit count type (`TCount`) and positions to `TAddress`. Once those are 64-bit, there is no wider type left to widen into, so each guard has to be rewritten so that it never forms a sum that could overflow.

For `EnsureRoom` growth, I test `delta > MaxFileSize - FileSize`. `FileSize` is never above `MaxFileSize`, so that subtraction is always in range, even if `delta` is `INT64_MAX`. The rule stays the same: the size limit applies even when the capacity still has room, because the capacity ceiling sits one byte above the largest file. The shrink check `FileSize + delta < 0` can stay as a plain sum. On that path `delta` is negative and `FileSize` is non-negative, so the sum cannot overflow. `RemoveBytes` becomes two comparisons: `address > FileSize + 1` and `n > FileSize - address + 1`. Both are in range once `address >= 1` has been checked.

For `CapacityFor`, I could keep the old clamp and just widen the constant. Clamping the input is simpler, though: take `min(size, MaxFileSize)` before dividing. The product `steps * GrowStep` is then bounded by `CapacityFor(MaxFileSize)`, which is `MaxFileSize + 1`, because `MaxFileSize` sits one below a step boundary. No final `min` is needed. `MinCapacity` still applies as the floor. `SizeFits` keeps the same shape and simply takes `TCount`. I'll leave defining `MaxFileSize` relative to the largest allocation to where the constants live, but it has to stay within one step of that limit.

Callers have to follow. `LoadFile` and `SaveFile` need the wider types and the same difference-style bounds check. `LoadFile` should also give up the old contents only after the realloc succeeds, since a file too big for memory now fails at allocation instead of at the size check. Goto arithmetic on user-typed deltas needs the same care. The replace-all growth question must show the true count beyond 2^32. Anything that still casts a size to `int32_t` needs a look.

Tests should pin `CapacityFor` at `INT32_MAX`, at 2^32, just past it, and at `MaxFileSize - 1` and `MaxFileSize`, both of which should give `MaxFileSize + 1`. `SizeFits` should accept sizes past 2^31 and 2^32 and reject -1, `MaxFileSize + 1` and `INT64_MAX`. Growth from sizes near the ceiling, including `delta` equal to `MaxFileSize` or `INT64_MAX`, should succeed exactly when `delta <= MaxFileSize - size`.